Vehicle avatars use their own premultiplied RGBA picture type. That type duplicates the charts' raster, so the report's avatar code copies every pixel into a chart raster just to encode a PNG. Avatars should instead produce the program's shared premultiplied image. The report could then encode them directly, and one RGBA type would serve the program rather than parallel ones.

The avatar header defines its own Picture: a Width, a Height, a Pix byte vector of premultiplied RGBA, top to bottom, and an At accessor. Load, drawCanvas, render and downscale all return it. In the reports code, encode builds a charts::Raster of the same size, copies every pixel into it with Set, and calls charts::EncodePNG. It does that only because the two types share a layout but not a type. A shared Image now exists in base, along with a PNG encoder. So I am removing Picture and returning Image from Load and from the render helpers. Converting at the boundary would keep the duplication. With Image, the report's encode becomes a direct EncodePNG call.

drawCanvas has to build its canvas with Alpha::Premultiplied so the meaning of the pixels does not change. I am also moving "premultiplied" into Load's comment, because the struct comment that used to say it goes away. The render tests switch from Picture to Image. They still read Width, Height, Pix and At, so Image probably needs those same members, which is worth checking. The tests should keep pinning the exact pixel values and the transparent background. That shows the switch leaves the output byte for byte the same.